The image-output signal tests look for the run's new file by its name in the output folder. Outputs now write into an unnamed file, so that check no longer works. The tests need another way to tell that a large output is well under way before a signal is sent, so the signal still lands mid-write.

Today the signal tests find the new file by listing the folder for a ".in.ni.*.part" name, and they stop waiting once in.ni is no longer 4 bytes. With outputs written into an unnamed file, no such name ever appears. The wait would end only once the new grid was in place, and the signal would never be sent. Catching the file merely existing is also weak, because it says nothing about how far the write has got. I will add two helpers to the test-support header. One reads the process's descriptor table under /proc/PID/fd. It keeps the links that look like "FOLDER/#INODE (deleted)", stats them, and returns the largest regular file's size, or 0 when there is none.

The other polls that size until it reaches a threshold. It gives up after a number of seconds, 300 by default, and also returns false once /proc/PID/stat is unreadable or shows state 'Z', so a run that has ended, whether waited for or not, ends the wait. The fixture's helper then waits for 32 MiB, about a quarter of the grid. The tests should check that the signal is sent while that size is reached, and that the old grid survives an ending signal.